The "www map" button opens a tower's position on Streetmap or Multimap, and there is no way to see it on OpenStreetMap. Users want OpenStreetMap as a third choice, with a marker on the tower. Failures to produce the link should be reported to the user, not left silent.

Right now openWebMap reads webMap_ and opens streetmapLink or multimapLink for the current tower's position. Both of those services take the national grid position directly. OpenStreetMap needs WGS-84 latitude and longitude, so the grid position has to be converted first. The conversion depends on PROJ, which takes a moment to set up. So I don't want to build the converter when the document is constructed, and I don't want to rebuild it on every click. I'll keep a lazily created Wgs84Converter in toWgs84_ and create it on first use inside a new private openOpenStreetMap.

Some cases need handling. The converter returns an optional, so a position it cannot convert simply opens nothing. PROJ setup or conversion may throw runtime_error, and that should reach the user through views_.showMessage instead of escaping. openStreetMapLink itself needs a test checking the six-decimal latitude and longitude formatting. The options code that sets webMap_ probably also needs the new choice, and that still needs a look.